When an imported setting's name collides with an existing one, the numbered free name is limited by a name room value that this file keeps on its own. It should follow the real size of the wdmPresetName field, so the two cannot drift apart.

ChooseImportName falls back to FreeNumberedName when the bare file name is already taken and the stored name is either empty or taken too. It passes kPresetNameRoom, a local 36, as the byte room, with a comment saying it is wdmPresetName without its end. Elsewhere, kPresetNameBytes = 37 describes the same field, terminator included, but it sits in an anonymous namespace in another file. That leaves two hand-kept numbers for one buffer. If the field size ever changes, the import path would quietly produce names that are too long or needlessly short.

I'll move kPresetNameBytes and kPresetCommentBytes into the shared header beside GetPresetNameBuffer and drop their local definitions. Here I'll delete kPresetNameRoom and pass kPresetNameBytes minus one, cast to int because FreeNumberedName takes an int. The value stays 36, so behaviour should not change. A test should check that a colliding import whose base name is near the limit gets a numbered name that still fits in 36 bytes.